Every dialog sets its own window icon in its constructor by calling `setWindowIcon(tvcPictures::windowIcon())`. This is duplicated boilerplate, and a new dialog that forgets the call shows the wrong icon. The icon should come from one place so that all windows get it by default.

Right now `frmSelectBRDirBaseImpl`, `frmLogoutImpl`, `frmConfigurationImpl`, `frmLoginImpl`, `frmProcessListImpl` and probably other dialogs each include `tvcPictures.h` only to call `setWindowIcon(tvcPictures::windowIcon())` in their constructors. Windows that skip the call go without the icon. Qt already lets a window inherit the application-wide icon when it has none of its own. So I want to set the icon once, at application level during startup, and delete the per-dialog calls rather than build a shared base class. I still need to find where the application object is created and add that single call there.

In this file the include is only needed for the icon call. `tvcBrowsePictures.h` stays because the logo pixmap still uses it. I should search the project for any other `setWindowIcon` callers I may have missed, and for windows created before the application icon is set. A test, or a manual check, should confirm that a freshly built dialog reports the application's icon as its `windowIcon()`.